A budget that counts what documents take of memory has only the size each block was asked with. It cannot tell how much of the store's memory a block actually uses. Callers need a way to ask what StoreBlock(Size) really costs, so their budgets match what the store maps.

Today the block store hands out blocks through StoreBlock and takes them back through FreeBlock. It keeps figures such as ReachedBytes, but nothing tells a caller what one block of a given size costs. Small sizes are rounded to kGrain. A block carved from a region also carries a chunk header. Past kLargestBlock a block is rounded to kPage. A budget that sums the raw sizes undercounts. I want a static TBlockStore::BlockBytes that mirrors those three size classes, plus an inline StoredBytes beside StoreBlock so callers use the same wording. A zero size still takes one kGrain. A huge size must not overflow in RoundUp, so anything above SIZE_MAX minus kPage saturates to SIZE_MAX.

I would rather not promise an exact match to ReachedBytes. Region slack, and the slabs for small sizes, add up to roughly a large page per region. The test should therefore check that ReachedBytes stays within the summed StoredBytes plus (Regions + 1) times kLargePage. The header comment should say so too. Budget callers probably need a look to switch over.